Two tests in the HostLost test suite set up the same scene line for line. In that scene, beta sits at seat 2 and becomes the new host after the old host leaves. Alpha's units are gone, so alpha holds no seat in the player order and only watches. Today the thirteen-line setup is copied into both tests, so any change to the scene has to be made twice, and the two copies can quietly drift apart. The scene should be written down once, under a name that says what it sets up, and both tests should share it. What the tests check must stay the same.

The test ANewHostAwaitingOnlyAWatcherGoesAheadWhenTheMinuteIsUp builds its scene step by step. It calls beJoiner, sets the own address to "beta", and clears localPlayers[1] while setting localPlayers[2]. It marks seat 3 as a computer player and sets hostSeats to 0b1001. It sets playerCount to 3 with the order 0, 2, 3. It puts GameMode at kModeMovementDone and netzMode at 0. Last, it delivers kMsgHostLeaves naming "beta" from kHostConnection. AWatcherStaysInTheOneGame runs the same sequence after a TearDown and SetUp, and it does so word for word. Each test then asserts something different: one that beta is server and waits for alpha before timing out, the other that alpha still plays out the phase and that no server socket has closed.

The problem is duplication. Nothing is broken at runtime, but the scene is subtle. Seat 1 is alpha's and is absent from playerOrder, and that absence is the whole point. If someone edits one copy and not the other, the two tests stop describing the same situation, and the failures will not make the cause obvious.

I will add a protected member of the HostLost fixture, betaTakesOverWhileAlphaWatches, with a short comment saying what it builds: beta at seat 2 takes over from a departed host while alpha's units are gone, so alpha plays no seat of the order and watches. It has to be a member, not a free function like the existing text helper, because it touches the fixture's state and calls beJoiner and receiveFrom. I considered giving it parameters so it could serve other scenes. I decided against that, because the only point of the helper is to share this one exact scene, and a bare name reads better at the call sites. The definition goes after text, since it calls text to build the payload.

The two tests keep their own assertions after the call, so what each test checks does not change. In AWatcherStaysInTheOneGame the helper call comes after TearDown and SetUp, exactly where the inlined code sat, so it still starts from a fresh fixture. The helper must not assert anything itself. The callers' ASSERT_EQ on isServer, with the log attached, stays in the tests, so a failure still reports which test broke and where. In a related change, a LauncherForm test also drops its inline dialog setup and uses a shared helper for starting on the duel map. That is the same kind of cleanup and needs no changes here.

No new test is needed. The existing two tests must pass unchanged, and their assertions already pin the behaviour down. Beta becomes server, netzMode stays 0 while alpha is awaited, the rejoin timeout lets beta go ahead, and the server socket is not closed while alpha watches. If either test behaves differently after the refactor, the helper's sequence differs from what was inlined, and I will compare the two closely.